A segment span given on the command line, such as one a tenth of a millisecond long, is rejected with "ends before it starts", even when its end time is later than its start. That message is wrong and misleading. The error should name the real problem: the end comes before the start, the end equals the start, or the span is too short to hold a single sample at the file's rate.

ParseSegmentSpan rounds both times to frame indices with std::round(t * SampleRate). It then rejects the span when !(end > start) and reports "ends before it starts". That one check covers three different cases. The times can be reversed. The times can be equal. Or the end can be later than the start but round to the same frame, because the span is shorter than 1/SampleRate. Only the first case matches the message. The fix is to check the raw seconds first. When !(t[1] > t[0]), I say either "ends before it starts" or "ends where it starts", depending on t[1] < t[0]. If the span passes that check but the rounded frames still fail end > start, the span is sub-frame. For that case I report the frame length as 1/rate in seconds.

Comparing the unrounded values keeps the cases apart. Reusing the frame comparison would not. Writing the check as !(t[1] > t[0]) also rejects NaN times, as the existing frame check does. Tests should pin down all three messages: reversed times, equal times, and a span shorter than one frame at a known rate (for example 48000, where the message reads "1/48000 s").